The window tests still build the plain main window directly. The engine now runs on its own thread, and the tests need a window they can drive through that thread and close cleanly. A clip whose name starts with a space should also keep that space in its stored name.

This upload test builds a MainWindow from its config, attaches a Watchdog and counts passes. The other window tests are moving to a test-side window that exposes the engine's thread, so they can post commands and check that a close finishes. I switch this file the same way: include the test window header instead of main_window.h and construct a TestWindow from the same config. Every timing stays as it is, and so does the watchdog wiring. I keep the test window's use uniform across the suite rather than special-casing this file.

The clip table also needs correcting. For " 3333333333_1.mp4", the second field expected the name without its leading space, while the shown name stays "3333333333_1.mp4". I expect the space to survive in that field now, as it probably does under the new engine path. The test should pin that the space is kept there but not in what the list shows. The newline clip stays percent-encoded in one field and replaced in the shown name.